When a forward grid shift leaves points out, the notice uses the same wording as the inverse case. That wording speaks of an inverse shift that did not settle, which is wrong and misleading for a forward run, where points are dropped only because they lie outside the grid. The forward notice should say just that.

Today RunGridShift sends str::PointsOutsideGrid (1604) with the count and the first left-out point whenever pointsLeftOut is above zero, whatever the direction. Only the inverse shift iterates, so that text only fits inverse runs. In a forward run a point is left out for lying outside the grid, and the notice should not mention iteration. I considered making the one string neutral, but then inverse runs would lose the detail that the shift did not settle. So I am adding a separate string, PointsOutsideGridForward (2165), with the same arguments, and choosing between the two strings on job.inverse.

The string table gets the new entry after ButtonNo. The CLI test for the ntv2 command runs forward, so it should now look for [2165] in stderr, and the check on the unreadable line, [1330], stays as it is. The GridShift test against proj should expect the message that matches the direction. The GridPage test should expect the forward text, which names "1" and "FAR".